In auto mode, a hand-held camera that wanders back and forth in speed within one shot can make auto try settings again on motion much like motion it has already tried. A re-choice that close to an earlier one should reuse that earlier choice instead of running another trial. Deciding "moved enough to choose again" and "close enough to reuse" must use one and the same threshold.

Today `motion_moved` keeps its threshold as a local `FACTOR` of 2, next to `LEAST` of 1. It reports a move when `now > FACTOR * then + LEAST`, or the same the other way round. The comment explaining why 2 was picked also lives inside that function body. The auto schedule now needs this factor in a second place: when it chooses again within a shot, it checks whether the new motion lies within the factor of a choice already made in that shot, and if so takes that choice back without trying. That way every trial in a shot sits on motion more than the factor away from every other trial.

I could copy the number 2 into the schedule, but two copies could drift apart, and then trials could land closer together than the re-choice rule allows. So I'm moving the factor to the header as a single named constant next to `motion_moved`'s declaration, with the reasoning for 2 beside it, and having `motion_moved` use it. `LEAST` stays local, because only the move test needs it. Tests should pin down that `motion_moved` is unchanged at the boundary in both directions. They should also check that a re-choice within the factor of an earlier one in the same shot reuses that choice untried, while one beyond the factor gets a trial.